Several test files each keep their own copy of the seeded random-bytes helper, and two keep their own folder-tree comparison. The copies can drift apart. Tests should share one definition of each, with no change to what the tests check.

In this test file, randomBytes sits in the anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray with bounded(256) values, and it is the only reason QRandomGenerator is included. The same body is copied into at least two other test files. The round-trip tests also carry a tree() snapshot that is nearly duplicated in the UI tests, which differ only in skipping Quillon.lock. I am moving both helpers into the testsupport header, next to copyTree, as inline functions. folderSnapshot takes a skip list so the lock-file case fits without a second copy.

For this file the job is simply to include testsupport.h, pull in randomBytes with a using-declaration, and drop the local copy and the QRandomGenerator include. The helper body is identical, so the same seed still gives the same bytes and every existing expectation stays valid. No new test is needed. The check is that the suite builds and the seeded data comparisons still pass.